Text drawn with a set line height gets cropped. When a style's line height is tighter than the font needs, descenders, accented capitals, commas, brackets and CJK punctuation are cut off at the edge of the line box. Labels sized to their line boxes clip the same way. Line height should set only the spacing between lines, and every glyph should show in full. There is also no shared way to break long text, including CJK, into lines that fit a given width.

Today drawText lays each line into a QRectF exactly one lineBox() tall and passes AlignVCenter with TextSingleLine. Qt centres the glyphs in that rectangle and crops whatever reaches past it. When height is set, lineBox() is height times size(), so at 1.0 or 1.2 the box is often shorter than the font's ascent plus descent, and "gjpqy", "（）" or "，" lose ink. TextLine makes it worse because its sizeHint is also lineBox() times the number of lines. I'll draw each line at a baseline point instead, with x worked out from the horizontal flags and the elided width. The baseline comes from a new baseline() that splits the extra or missing height in the ratio of ascent to descent. Nothing ever gets clipped then.

Widgets still need room for the ink. So inkOverflow() measures how far a sample of tall and deep glyphs reaches past the box. It takes tightBoundingRect over that sample and caches the result per font key, since measuring it is expensive. blockHeight(lines) adds twice that amount. TextLine has to use blockHeight and inset its drawing rect by the overflow. I'm also adding wrapText on top of QTextLayout with WrapAtWordBoundaryOrAnywhere, and it keeps empty paragraphs. Tests should check that the ink drawn into an exact lineBox equals the ink of the same text drawn freely, for several sizes and heights. They should also check that wrapped lines stay within the width, join back to the original text, and keep "\n\n" as an empty line.